The batch command falls apart when it is used carelessly or given hostile input. Today it loads the whole CSV into memory before doing anything else, so a file that never ends or is very large can exhaust memory. It reads only UTF-8. It accepts any logo the image loader manages to decode, even ones the window would refuse. It writes through whatever links or special files sit in the output folder. It prints file names and messages to stderr with control characters left raw. The batch run should hold up against all of this. It should also accept CSV in other common encodings through `--encoding`, and its messages should be safe to show on a terminal.

Today RunBatchCommand first checks the output folder with QFileInfo(outDir).isDir(). Then ReadCsvFile opens the CSV with QFile, calls readAll(), hands the bytes to ReadCsv and gets back a CsvDocument. PlanBatch plans that whole document. The output folder reaches RowOutputSettings only as a path string. The logo is loaded by constructing QImage(fileName) and counts as usable when it is not null. Startup failures and notes go to stderr through qPrintable, and row errors through toStdString(), so a CSV name, a row's file name or an error text that contains escape sequences or newlines is printed to the terminal exactly as it is.

Each weakness has its own cause. readAll() means input with no end, such as a pipe, a device or a very large file, is held in memory before any row is planned. The path-based folder check leaves room for the folder to change between the check and the writes. Joining row names onto a folder path lets a symlink like out/sub or out/a.png send output outside the folder. QImage accepts truncated JPEG, GIF or BMP files, but the window refuses those same logos, so the two front ends disagree about them.

The CsvReader now streams from a QIODevice and enforces CsvLimits, so I plan straight from the reader: PlanBatch(reader, decoding). PlanCsvFile takes the place of ReadCsvFile. It opens the input through OpenCsvInput, which probably refuses kinds of file it should not read, and adopts that descriptor into QFile with AutoCloseHandle so QFile owns the close. Reading and planning errors both end up in plan.error, with the quoted file name prefixed once. The output folder is opened once with OpenOutputFolder, and its descriptor is passed through OutputSettingsOf as an int. Row writing then probably happens relative to that descriptor and refuses to follow links; that work belongs to the row-output side, and its signature also loses the ComputeGate parameter. The format turns into an ImageExport::Format enum, with Png as the fallback. Option parsing probably already validated the format, but I still need to check that.

I choose these approaches over the alternatives the code suggests. Keeping the document model and adding a size cap would still buffer everything and would do nothing for pipes. Canonicalising the output path and checking prefixes still leaves a race, while a held folder descriptor does not. For the logo, I run ProblemWithRegularFile first and then LogoPicture::Load, which the window uses as well, so the batch run and the window accept and refuse the same files. The function now returns an optional together with a reason, and the user sees "cannot read the logo …: reason". The fallback reason names JPEG, BMP, GIF and PNG. The encoding is resolved with FieldDecoding::Named before any file is touched, so a misspelt --encoding fails immediately. When verification is on, AllowReadingEveryWrittenPicture is called before the run. I expect the writes to be tightly restricted in some way and the verifier to need to reread each output, but I still need to confirm exactly why it has to be called there.

Every message to stderr now passes through EscapedControls, and every file name is wrapped in QuotedText. That covers the startup failures, the per-row reports in RunPlan and the plan notes. The edge cases I care about are a NUL or a newline in a name, which should produce exactly one line per failed row, and an --encoding name that is not recognised.

The tests should pin all of this down. Links inside the output folder must never be followed: the file outside keeps its bytes, the link is left as a link, rows that would go through a link each fail on exactly one stderr line, and other rows are still written. A FIFO at a row's target fails only that row. A CSV that never ends, fed from a pipeline, has to finish within the timeout rather than run until killed. A truncated logo must be refused with a reason. A GB18030 or Big5 CSV should encode the intended bytes, checked by decoding the PNG back.